When another program destroys the X window behind one of our windows, the toolkit does not treat that as the window closing. Our bookkeeping still lists it as shown, so its surface, any pointer grab and any press in progress still refer to a window that no longer exists. The next sync also probably just creates a fresh X window for it, so the window comes back. The application should get a normal close event, and the window should stay gone until that close is handled. The screen beneath it should be repainted. If it held keyboard focus and no window manager is running, the lost focus should be recorded.

`destroy_shown` covers the case where we tear down a shown window ourselves. I need a second path for an X window that is already gone. `forget_destroyed(index)` drops the `Shown` entry and releases only what is still ours: the cairo `xsurface`, a `grabbed` that matches `xwin`, and a `press` targeting the owner. It also calls `refresh_under` on the window's screen extent. If `focus_top` was the owner, it calls `note_keys_orphaned`, because without a manager nothing passes the keyboard on. Then it posts `E_CLOSE` to the owner through `win_post_event`, so the application decides what closing means.

Erasing the entry alone is not enough. `collect_wanted` only skips a wanted, unshown kid when `win_out_of_sight` is true. A window that is still wanted and was merely stripped of its X window would be picked up again and recreated. So I record the owner in `destroyed_outside` and have `collect_wanted` skip it. I store `created_order` next to the handle, because a `WINDOW` pointer can be freed and reused. Matching the handle alone could wrongly hide an unrelated new window. `sync_windows` prunes entries whose window is no longer live or whose `created_order` differs, so the list cannot grow without bound. The function is `noexcept`, so the `emplace_back` sits in a try/catch. If that allocation fails, the window is probably just recreated, which is tolerable.

Other places still need work. `DisplayState` needs the `destroyed_outside` member. The declaration needs to be exposed. The X event handling has to find the `Shown` index for a destroy it did not cause and call this function. I still need to check whether our own destruction path also produces such events, so it is not misread. Tests should cover several things. An external destroy posts exactly one `E_CLOSE`. The next sync does not recreate the window. Grab, press and focus state are cleared. After the window is freed, a new window that reuses the handle is shown normally.